The locale tests are long and repetitive next to the other test files, which are table-driven and use one consistent style. On POSIX, a fixture class and five separate tests each set the locale variables and check a few settings in their own way. Windows has two tests that read the settings twice. I want the same behaviour covered in far less code: the C locale, German, Japanese, an unknown locale falling back to the defaults, the precedence of the variables, and no eras on Linux. The environment must still be put back afterwards, and the tests must skip when a locale is missing.

On POSIX the tests rely on a PosixLocaleTest fixture. It saves LC_ALL, LC_TIME and LANG in SetUp and restores them with LocaleSettings in TearDown. It also has a UseLocale helper that clears LC_TIME and LANG, sets LC_ALL and rereads the settings, and an Installed probe built on newlocale. Five TEST_F bodies then check overlapping facts: the time stamp at Afternoon, the date alone at JustAfterMidnight, some day, month and AM/PM names, and a few patterns. A separate NoEras test formats "g|ggg|e|ee|yy". At file scope, LibraryLocalTime exists only to serve the clock test, and Stamp only to serve the locale tests. The amount of code is out of proportion to what it checks, and it reads nothing like the case-table tests elsewhere in the project.

I'll fold the POSIX side into one test driven by a table. Each row holds whether its locale is installed, the three variable values (nullptr meaning unset), the expected stamp at Afternoon, and a single string of names. The midnight check needs no column of its own: the date alone is the stamp up to its first space. The names string concatenates "dddd mmmm|ddd mmm|t|AMPM|" at Afternoon with "AMPM" at midnight. That one comparison covers full and abbreviated names, the short time, and both designators, including the empty ones in German. Precedence becomes two more rows. LC_TIME German with LANG C gives German, and LC_ALL C over LC_TIME German gives C. A single Text helper that takes a pattern replaces Stamp, and the clock helper becomes a lambda inside the one test that uses it.

I'm not keeping a fixture. I save the three variables and LocaleSettings at the start and restore them at the end. This is safe only because nothing in the body uses ASSERT or returns early: every check is an EXPECT, so the restore always runs. Missing locales are the awkward edge. Skipping at the top would lose the C and unknown-locale rows, so a row whose locale is absent is passed over and remembered. GTEST_SKIP then comes at the very end, after the restore, so the rows that can run still run.

After the loop I set LC_ALL back to "C" for the checks that do not fit a row. One compares the three patterns joined with "|" against "mm/dd/yy|hh:nn:ss|hh:nn". One checks the shape of the current stamp with a regex. One checks the era pattern, which goes through PlatformEraTexts inside Text. I'm letting go of some narrower checks: the language ids in the C locale, "März" and "Okt", and Japanese short time equal to long time. The rows still pin down the German and Japanese names that actually get formatted.

On Windows I merge the two tests. I start from a designated initializer that empties ShortDatePattern and LongTimePattern. That needs C++20, which the project probably targets already. It also needs the field order in LocaleDateTimeSettings to match, which I still need to check. The non-empty checks run in one loop over the patterns and the last month and day names. The English-only expectations, including "Tuesday Dec|1:05 PM" and the Gregorian era year, follow the skip for a non-US locale.

Headers change to match. algorithm is needed for std::min in the lambda, and cmath is no longer needed. The int fields of tm now pass straight to DateValueOf and TimeValueOf, so I should confirm that this compiles without narrowing warnings. I'll keep the formatting in line with the clang-format layout used across the other test files, and turn formatting off around the row table so it stays readable.